Several test fixtures each copy the same block of code that registers their window class once per process, using a function-local static flag. It should become one shared step in the testing support, so fixtures stop repeating it and register classes the same way everywhere.

Right now QueueTest::SetUp, like the timer, focus, dialog, common-control, GDI and plain-window fixtures, keeps its own `static bool registered`. It fills a WNDCLASS with its proc and class name, calls RegisterClass, and asserts that the result is non-zero. The guard is there because window classes outlive a Session, so a second RegisterClass with the same name in the same process would fail. Each fixture repeats this, and the window-test copy also sets cbWndExtra to 16.

I plan a RegisterTestWindowClass(name, proc, window_extra = 0) in platform::testing. It keeps a static std::set<std::string> of names already registered, returns true early for a known name, and records a name only once RegisterClass succeeds. That way a failed registration is not remembered as done. Keying on the class name, rather than one flag per call site, keeps the shared registry correct when several fixtures live in the same binary.

Each SetUp then does ASSERT_TRUE on the helper. The window test passes 16 so its extra window bytes are kept. A test should check that calling the helper twice with the same name still returns true.